When a save is blocked because another desk holds the shared database, staff see the raw driver text "database is locked". This is meaningless to them. Failed writes on the academic screens, and the other save paths, should give a plain message that says another desk held the database, so people know to retry.

Right now execWrite runs the bound statement through runBound. On failure it copies query.lastError().text() into result.error. These writes are mostly single statements outside a transaction. When one waits out the busy timeout behind another desk's write, the driver's "database is locked" goes straight to the user. The same raw copy happens in deleteStudent, saveGatewaySettings, saveEntry, saveInstitutionProfile and saveLeave.

I don't want to pattern-match on the text at each call site. Instead I'll send the QSqlError through one shared helper in core/database.h, saveFailureText. It turns a busy/locked failure into the friendly sentence and probably passes every other error through unchanged. Each file that does not already include it then needs that include added. The success branch, including the rowsAffected report, keeps its current behaviour. A test should cover two cases. A write held up by a lock from a second connection should give the friendly text instead of the driver string. An ordinary failure, such as a constraint violation, should still show its own message.